Several source and test files have lines that run past the project's line-length limit. These include the case tables in the base-directory and special-file tests, some ErrorText and ProgressDialog tests, a benchmark's printf, and a few conditions in the DosMove/delete code. Long single-line lambdas and conditions are hard to read in side-by-side review and make the format check noisy. I want these lines wrapped to the limit in the project's usual style. Nothing about what the code or the tests do should change, so that later diffs in these files show only real edits.

Today the NoCallGoesThroughALinkOnThePath test builds its case table with each entry's lambda on one line. Entries like "copy from", "copy to", "move from" and "move to" call DosCopy or DosMove through path(...) with c_str() and flags, and each stretches past the limit. One entry, "copy over", is already broken across lines, so the table's layout is inconsistent. The closing EXPECT_FALSE that ORs three exists() checks on base/copied, base/moved and base/made is also one long line. The SpecialFiles calls table has the same problem with its DosCopy lambdas and its "open to read" and "open to write" entries.

No bug is involved. These lines were probably written before the limit was enforced, or just never run through the formatter. The fix is to wrap them the way the formatter would. I am not restructuring anything.

I could shorten the lines by pulling shared helpers out of the lambdas, such as a small copy(from, to) wrapper around DosCopy with DCPY_EXISTING. I would rather not. The tables read as a plain list of API calls, and a helper would hide which flags each case passes. That matters for "copy over", which adds DCPY_KEEPREPLACED. Wrapping keeps every call written out in full. When a lambda body does not fit beside the case name, I put the name on its own line, then the lambda header, then the return statement indented inside the braces, matching "copy over". Where only the trailing argument overflows, I break before it. That applies to the "open to read" and "open to write" entries and their ERROR_ACCESS_DENIED, and to the move cases, whose lambdas fit on one line after the name. Short entries such as "delete", "trash" and "delete a directory" stay on one line. In the EXPECT_FALSE, I break after an || and align the continuation under the first operand.

The details I must keep exact are the ones a reflow could disturb. Each lambda must keep its capture, [this] in one table and [] or [&] in the other. Every expected error code has to stay with its own case: ERROR_NOT_REGULAR_FILE, ERROR_ACCESS_DENIED, and NO_ERROR for the ".tandrel-copy-ABC123" leftover case. The comment above that leftover case stays directly above it.

The other files get the same treatment. In ErrorText, an ASSERT_EQ and a std::thread lambda are wrapped. In ProgressDialog, the cnrNextRecord for loop, the withPaths signature, a for loop writing files, and an EXPECT_NE with a streamed message are wrapped, and the question-string case table gets each entry's string on a continuation line. In the benchmark, the printf format is split into two adjacent string literals. The compiler joins adjacent literals, so the printed text stays identical. I have to make sure no space is lost at the seam, keeping "; " before the break. In checkDeletable and DosMove, the fstatat conditions are split at && and before the early return. The conditions and the EISDIR/EACCES choice stay as they are.

No new test is needed because behaviour is unchanged. The existing suites should pass as before, and the format check should report nothing for these files. In review, I will read each wrapped call against its old form to confirm that no argument, flag or expected code was reordered or dropped in the reflow.